The settlement save gives the wrong explanation when the typed date falls before the worker's hire date. It says the month's record is a later employment and tells the user to enter a new employment from next month. For a new settlement the record is the employment being ended, and the date is simply too early. The message should say that and suggest a valid date or a corrected hire date.

Separately, editing a stored settlement can end the wrong employment. If the month's record was re-hired on the settlement's own day without a retirement date, saving overwrites that record's retirement date. That save should be refused with a clear explanation.

Today one check covers both cases. When the month's hire date is later than the settlement date, EligeEmpleado and GuardaFiniquito both report MensajeOtroEmpleo. That text says the record is another employment whose hire is later than the settlement, and tells the user to enter the new employment from the first of the next month. This only fits when a settlement is already stored and the worker was hired again after it. For a brand-new settlement, a hire date later than the typed date just means the user typed a retirement date that comes before the hire. Sending them off to register a new employment is misleading.

So I want a second message for that case: the settlement date is earlier than the hire date, and nothing was saved. It should tell the user to type a retirement date from the hire date onward, or to correct the hire date in Personal. EligeEmpleado only picks an employee for a settlement being entered, so it always uses the new message. In GuardaFiniquito I already have `existe`, which says whether the settlement row is stored. With it I can pick the message: the re-hire wording when the settlement is stored, the "before the hire" wording when it is new.

The second gap is a hire on the settlement's own day. The present guard uses strictly greater than, so a record hired that same day passes. Saving a stored settlement would then write its retirement date onto a record that may belong to a re-hire. That date is no longer a reliable sign, so for a stored settlement whose month's hire equals its date I read PER_FECRET from mes.personal. If that record's retirement is not the settlement date, the record is another employment, and I refuse the save. If the retirement equals the settlement date, it is a one-day employment the settlement really ended, and it should save. If no record exists, I don't throw. A record with no retirement date at all should read as an invalid date, which differs from the settlement date, so it is refused; I should confirm that's how the query's date accessor behaves. This check applies only to stored settlements. A new settlement dated on the hire day is an ordinary one-day employment.

For the same-day refusal, MensajeOtroEmpleo's wording "posterior a la fecha del finiquito" would be false. I'll branch on equality inside it and say instead that the hire is on the settlement's own day, without that retirement date. The rest of the text stays, including the advice to enter the new employment from the first of the next month. I'll keep the date formatting and next-month computation in one place so the two variants can't drift apart.

I'll extend the existing comment in GuardaFiniquito so the same-day case is documented next to the later-hire case.

Tests should pin several outcomes. A new settlement dated before the hire is refused with the new message, in EligeEmpleado and in GuardaFiniquito. A stored settlement whose month's record was hired later gets the re-hire message. A stored settlement whose record was hired on its own day with no matching retirement gets the same-day wording. The same day with the matching retirement date saves. In every refusal, nothing is written: neither the finiquito row nor the record's retirement date.